When a crew member is chosen in the monthly record window, the record's month stamp is computed from his calc file as it stands at the moment the stamp is asked for, not as it stood when it was read. If the workbook is rewritten, or made where none existed, while the choice reads it or any time afterward, the stamp describes a file the form never showed. That lets a later Start be skipped on stale data. The stamp should certify the workbook exactly as it was read.

Today monthStamp() calls CrewListStamp with the chosen file name and the copied month's end. CrewListStamp re-stamps the file under CalcPath at the moment it is called. So the stamp always reflects the file now, and nothing ties it to the bytes ChooseCrew actually opened. BuildCrewList already does this properly: it collects a "found" identity per file before reading and builds the stamp from those. The private listStamp helper that joins them is local to that file, though.

I will promote that joining into a public CrewListStampAsFound(files, found, monthEnd). BuildCrewList and CrewListStamp will both go through it, so the format stays one definition. In ChooseCrew I take a sheet::FileStamp of the path before the RegularFileAt check and before OpenCrewWorkBook. I keep the open's result rather than only testing for Failed. When it is Existing, I replace the stamp with shell::WorkBook().Stamp(), since the reading itself took one and that one matches the bytes read. Otherwise, as with a missing file, a folder, or the template, the pre-read stamp stands. I store its IdentityText in a new foundStamp_ member next to place_. monthStamp() then passes it through CrewListStampAsFound. The header comment on monthStamp needs to say "as it stood when it was read".

The test should cover four cases. Rewriting an existing workbook after the choice, and making one after the choice, must both leave monthStamp unchanged when the month is changed. Rewriting the workbook as it is read, or making one while the template is read, must give the stamp taken just before the change, not the current one. A read watch hook can trigger those mid-read changes.